The overlay text is slow to draw on Linux under Mesa. Each glyph is drawn from its own display list, and Mesa sends every list's bitmap to the rasteriser separately, so printing a line of text costs far more than it should. The text should look exactly the same: same pixels, same advance, same handling of characters the font lacks, and the caller's GL state left alone. Drawing it should be much cheaper.

Today PrintText formats into a 256-byte buffer. It then calls glCallLists with a list base offset by kFontFirstChar, wrapped in a push and pop of GL_LIST_BIT. gFontBase holds the first of kFontGlyphCount lists, and each list is one compiled glBitmap, or empty for a glyph that could not be rendered. Mesa runs each list's bitmap on its own. When glBitmap calls come one after another from client memory, Mesa gathers them into one texture and one draw. The fix is to keep the glyphs themselves, meaning width, height, origin, advance and the bottom-up rows, in a vector of Glyph. PrintText then calls glBitmap directly for each character. I am dropping lists entirely rather than tuning how they are called.

Glyph rows are packed byte-wise, so I set GL_UNPACK_ALIGNMENT to 1 around the loop and restore the caller's value afterwards. The font builder used to do this while compiling the lists. Indexing must cast through unsigned char so that codes above 127 do not go negative. Codes below kFontFirstChar, or past the end of the vector, are skipped. They draw nothing and the raster position does not move. A blank glyph has empty rows, so it passes nullptr. DeleteBitmapFont just clears the vector, and the old worry about freeing list names reused by others goes away. Mesa flushes the gathered bitmaps at the next draw and fails if a context is destroyed while still holding some, so teardown paths need a glFinish.

CreateBitmapFont now returns the vector, and every caller assigns to gFontGlyphs. The tests should pin down several things. The unpack alignment survives a call to PrintText. Unknown codes do not advance the raster position. Text is still cut at the buffer length. Deleting the font makes PrintText do nothing. The frame test's text readback can no longer use pass-through tokens; it needs to infer characters from bitmap positions instead.